The dispatcher tests share one process-wide discovery pool, and clearing it between cases does not reset when sniffing last started. The status test therefore copies the live start time into its expected answer instead of checking the documented value of 0 for a first start, so it cannot catch a regression. I want each case to begin with the pool as a fresh process would have it, and the status test to compare against plain fixed JSON. The audit-log test should also cover DOM paths containing lone or swapped UTF-16 surrogates, which must stay on one line.

Today SetUp calls stopSniffing and clear on DiscoveryPool::instance(). Per the status test's own comment, the sniffing start time outlives a stop, so any earlier case that started sniffing leaves a nonzero sniffStartedAtMs behind. StatusOnAFirstStartAndItsTwoNames hides this by reading sniffStartedAtMs from the live pool and inserting it into the expected object. That makes the assertion always agree with whatever the pool holds, so it no longer checks that a first start reports 0.

Stopping and clearing cannot move the start time back, and I would rather not add a reset used only by tests to the pool's public surface. My approach is to pin the clock through setClockForTesting to a lambda returning 0, call startSniffing(0) and then stopSniffing(), and after that set the clock back to nullptr and clear. This runs through the pool's normal paths, and it should leave the times where a first start finds them regardless of which case ran before. Putting the real clock back matters, because a case that reads real time must not inherit the pinned one. I still need to check that setClockForTesting accepts nullptr to mean the default clock. I also need to check that sniffExpiresAtMs ends at 0 after this start and stop, since the expected JSON has 0 for it too. With that in place, the expected object becomes a const literal with sniffStartedAtMs 0, and the list_rules comparison continues to follow the status data.

The audit-log case builds DOM paths from JSON string keys and expects one line per change. Half a surrogate pair has no UTF-8 form. If the writer converts such a key lossily, it could turn into a replacement character, and then two different paths could produce the same line. The cases I want to pin down are: a lone high surrogate and a lone low surrogate, each escaped as uppercase \uD800 or \uDC00; a swapped pair, escaped as two separate escapes; and a valid pair, which should still come out as the real character U+1F600. This follows the uppercase hex style already used for the control-character rows. The audit-log writer probably needs a matching change to detect unpaired surrogates, and that needs a look.